Other parts of the app (the viewer, the list pane) need to hear when a review should be requested and to call the review-prompt hooks, but the review helper offers no way to register for that request and lacks those hooks. A screen should be able to sign up with an action to run. A screen that signs up without one should get a visible warning. The ask-again and first-time hooks should exist, even though this version never actually asks for a review.

Today the review helper keeps a count of files opened, the minimum version, the "don't ask" flag and a first-time check, but nothing outside can subscribe to a review request. I will add a notification name for the request and addObserver4Recommend_Review, which takes a target and a std::function. The hooks that the viewer and pane call are showReviewAlert, action_OneMoreTime_Review, setFirstTimeRecommendReview and setFirstTimeRecommendReviewCounting. Since this version asks for nothing, I can make them inline empty statics rather than give them half-working logic. The target is kept in a QPointer, so the helper does not retain it and delegate_Review() reads null once the target is destroyed, rather than holding a dangling pointer. That needs the QPointer include. The action is stored alongside it.

In the implementation, when both the target and the action are present, I register the target with the notification center. The lambda captures only the action, not the target. When either one is missing, the target and the action are still stored, and an AlertView tells the developer to add an observer. That needs the AlertView and Bundle includes for the localized text. One open point is calling registration twice. The stored pair is overwritten, but whether the center drops the first observation still needs a look. A test should check three things: posting the notification runs the action; a missing action produces the alert and no observation; and deleting the target leaves delegate_Review() null.